When a scrolling box only moves, for example through SetLeft, the scroll bars that align themselves to it stay where they were. They should follow the box on a move just as they do on a resize, or they end up detached from the control.

Today the box overrides Resize to call AlignToControl on each bar, skipping a bar that does not auto-align, is hidden, or has a different parent. The comment there claims that a control which only moved still brings its bars along. It does not, because Resize runs only when the size changes, and the test confirms a move leaves the resize count unchanged. The fix is to put the bar-following step where every change of bounds passes, so I override SetBounds. That covers moves and resizes in one place, and I drop the Resize override. The base Resize and its event stay as they are, so a move still counts as no resize.

While the form is loading, I skip the alignment. The bars may not be read in yet, and Loaded probably takes care of placing them. In the header, the protected Resize override goes and a public SetBounds override takes its place. The test should make the bar visible, move the box, and check the bar's exact new rectangle.